The virtual audio backend used in tests always gives healthy streams, unless a device is unplugged. Real devices misbehave in other ways. A device can be gone when a stream is opened. A stream can fail before its first frame, as a sound server does when an asynchronous open fails. A stream can report a failure while it is being closed. Tests need to reproduce each of these for capture or for playback, so the program's error handling can be checked.

Today the virtual backend only fails a stream when the device's `reachable` flag goes false. The capture or playback stream's `step()` then reports `lostReason()` once through the sink or source. Nothing else can go wrong, so the paths for "open fails", "stream fails right away" and "failure callback during teardown" never run in tests. I'll add a per-direction fault setting on `VirtualBackend`, held in a two-element array indexed by `Direction`. Each stream takes the current value when it is opened, so changing the setting later does not touch streams that are already running.

`Vanished` makes the open call fail. `FailAtStart` makes the first `step()` on the stream thread report the failure, before any frame is produced. `FailOnClose` lets the stream run normally, then reports the failure from the destructor while the thread is still alive, which mimics a late callback. Each of the last two gets its own message so tests can tell them apart from an unplug.

The openCapture and openPlayback code in the .cpp still has to read the fault and return an error for `Vanished`. Since the setter is GUI-thread only, a plain array should be enough. Tests should pin down three things. A failure while closing must not leave the program showing a false error or stuck state. A failure at start must reach the handler exactly once. A vanished open must surface the error text.